The mapping from the source command-line options (alignment, profile, PVI) to the profile source is written out by hand both when loading a profile and when building a report request. The two copies can drift apart. One shared definition is wanted, so every command reads the file the same way.

Right now LoadSource builds a ProfileSource inline from args.alignment, args.profile and args.pvi and passes it to ReadAnyProfile. RunReport repeats the same brace-initialiser to fill request.source. It is a small duplication, but it is fragile. If SourceArgs gains a field or ProfileSource changes shape, one site could be updated and the other not. The report would then pick a different alignment or profile than the other commands.

I'll add a SourceOf(const SourceArgs&) next to AddSourceOptions and LoadSource, declare it in the header with a short comment, and call it from both places. I'm not changing LoadSource to hand back the source, because RunReport needs the source on its own, before any loading, to put it in a ReportRequest. Behaviour should not change. A test can check that SourceOf maps alignment, profile and pvi exactly as the old inline construction did. Other call sites that build a ProfileSource from SourceArgs by hand still need a look.